The node tool can only offer services and watch other servers come and go. It cannot send a packet or show the packets that arrive, so testing delivery between two nodes needs a separate program. I want the tool to send one or more packets to a service on a named peer (`--send PEER:SERVICE TEXT`), with an optional count, payload size, pacing between packets and an overall timeout. It should wait until every packet is acknowledged and optionally print each packet it receives. The exit status must show whether delivery worked, so scripts and tests can rely on it.

Right now the tool registers its services with a SERVICE record whose event code is 0. The main loop waits up to 200 ms on the event queue. Whenever any event arrives it takes a snapshot of the servers and reports what changed. The exit value is always 0. Nothing in it calls NetASend or NetReceive, so packets addressed to the node are never collected and it has no way to send any.

Receiving comes first. Incoming packets need their own event, separate from server changes, so I will give the SERVICE record a new code, kPacketReady. The loop will route that code to a helper that drains NetReceive until it stops returning 0, printing each packet's sender, service, command and length when --print-received is given. Every other event still goes to the snapshot and report path. I reset the PACKET between receives so that fields from one packet cannot carry over into the next.

Sending only works once the peer is known. If I send straight away, the packet may be refused or misrouted, so before each pass I check NetGetServer for the target service and look for the peer's NETNAME. I keep a found flag so this check stops once the peer has appeared. Each packet carries its index in COMMAND so a receiver can tell them apart. The payload is the text, or a string of 'x' of the length given by --size. The size is bounded by kMaxBinData, and -1 means use the text.

Pacing uses a next_send time that advances by the interval after each send. When the interval is 0, the whole count goes out in a single pass. While sending, the queue wait drops to 2 ms so the sender can keep to short intervals. To detect acknowledgement I read the stats block through NetOptions with kNetGetStats and take the 32-bit value at offset 64. I am treating that as the count of queued, unacknowledged packets. The field layout still needs a look against the stats definition. When everything is sent and that count is 0, the tool prints "acknowledged N" and exits, unless it is also meant to keep printing received packets.

Failures need clear outcomes. A refused send prints the error string and exits 1. Passing the deadline from --timeout (default 120 s) exits 1, and the message says whether the peer was never found or some packets were never acknowledged. A --send without a colon, with an empty peer, or with an empty service is rejected at parse time, and so is a --count below 1. I do not range-check --interval-ms or --timeout beyond what atol returns. The usage text has to list the new switches, and main has to return exit_code in place of 0. The "stopped" line and the callback shutdown still run on every path that leaves the loop.

Tests should run two nodes. The first case sends N packets to a service the other node offers and expects "sent N to peer:service", then "acknowledged N", then exit 0. On the receiving side with --print-received, the second case expects one "received" line per packet, with the right sender, service, index and length, including a --size payload. The third case aims at a peer that does not exist with a short timeout and expects the "not found" message and exit 1. A final case checks that a badly formed --send, or a --size beyond kMaxBinData, is rejected.